When a range or segment plays, or when a segment is cut to a file, the sound starts and stops abruptly at the exact edge samples. That usually gives audible clicks, including when playback starts part-way into a range. Edges should fade in and out over a short ramp by default, for playback and for written segments. An edge that already has a user fade effect should be left alone. Users who want sample-exact output need a way to switch this off: from the command line for play and cut, and as a stored preference in the GUI.

Today TPlayer::PlayRange converts fromMs and endMs to bytes, sets m_rangeSync at the end position so the stream stops exactly at endMs, and starts playing. Nothing shapes the amplitude, so the first and last samples sound at full level. I want a per-player RampEdges switch, true by default, and a protected PlayRangeRamped that takes which edges to ramp as a TEdgeRamps. The public PlayRange then just passes { RampEdges, RampEdges }. The ramp setup lives in edge_ramps.h, so the cutter can reuse the same logic on decoded data. RampPlayedEdges returns a sync handle that I keep in m_edgeSync.

The out ramp's sync needs handling. Each new range play first removes the previous m_edgeSync before setting a new one, so a replay cannot leave an old ramp behind. RemoveRangeSync also removes it and clears it to 0, since the owner calls that when it stops a play itself. The in ramp should start from fromBytes and not from startMs, so that a play starting part-way into the range still rises from silence. TEffectPlayer overrides PlayRange and calls PlayRangeRamped. It skips an edge when effects are enabled and that edge's fade is on, so a fade is not stacked on a ramp. The cutter applies the same rule after DecodeEffects.Apply.

Callers wire the switch: the play and cut commands set it from ExactEdges, and the GUI frame reads a preference and sets it on its segment and effect players and its cutter. The existing exact-frame test must set RampEdges false. A new test plays a loud tone both ramped and unramped, including from part-way into the range. It checks that the levels at the edges are near silence when ramped and stay loud when not.